RewriteColumn reads each cell below the header by naming the sheet and building an address from the active cell. That is redundant, since the column is already selected and every write goes through the active-cell offset. Reads should come from the same active-cell context as the writes, so the read and the write always hit the same cell.

Right now RewriteColumn selects the header on sheet 2 through a local kSheet constant. Then, for rows 1 to 120, it reads the text with xl.Text(kSheet, xl.OffsetAddress(r, 0)) and writes the fixed value back with SetOffsetValue(r, 0, ...). So the write is relative to the active cell, but the read rebuilds an explicit sheet-plus-address pair. That is a second way of naming one cell, and it could drift from the write if sheet numbering or offset addressing ever differ. The comment above the function already says cells are addressed from the active cell. Reading through OffsetText(r, 0) makes the read match the write. Once that is done, kSheet is only used by Select, so I pass 2 inline and drop the constant.

I probably need to confirm that XlApp offers OffsetText, or add it, and that it trims nothing and returns what Text would. The early return when Select fails stays as it is, so no offset read happens without a selection. A test should check that the rewritten column values come out the same as before on a multi-sheet workbook, where sheet 2 is not the first sheet.